The stage solver limits a search only by how many positions it visits, and what each stored position costs in memory grows with the stage's block count. A search that runs beside the game can therefore take far more memory than expected before it gives up. I want the search to also stop at a memory cap, with a default that fits every shipped stage comfortably. Callers need to tell this kind of give-up apart from the others. The assists must not treat it as a dead end, a hint or a par. The stage checker should report a given-up search as undecided, not as unsolvable.

Today `StageSolver::Solve` and `SolveFrom` take a `stateLimit` and a `stop_token`, and `Search` gives up after `stateLimit` positions. Each node it keeps holds a full `PlayField::Position`: a byte per block kind, the shot bits and the player. Positions were told apart through a string key. A position's size therefore scales with the number of blocks. A position count alone says little about how many bytes a search will hold, and a large stage can take far more memory than a small one under the same limit.

I am moving the stored positions into a packed table. Every field cell then takes a fixed two bits, plus a byte for the player, so a position costs about 40 bytes however many blocks the stage has. That makes a byte budget meaningful. I am adding a `memoryBudget` parameter to both entry points, defaulting to 48 MiB, and bundling it with the position cap in a small `Limits` struct for `Search`. I keep the budget separate from `stateLimit` instead of deriving a smaller position count from it. Callers and tests already use `stateLimit` to mean "how hard to try", while the byte budget means "what we can afford beside the game".

The give-up needs a recognisable reason. I am putting the reason text in a constant on `Solution` and adding `TooLarge()`, which is true only for `GaveUp` with that reason. Other give-ups, such as running out of positions or being stopped, must not count. I am also naming the "stopped" reason as a constant so it is not spelled out in two places. The assists code probably needs a look to expose this state, and the stage checker gets an explicit `GaveUp` case that reports "undecided: " plus the reason. Until now that case fell into the unsolvable branch.

Tests should pin down several things. A `GaveUp` solution with the too-large reason leaves `Assists` with no dead end, not solvable, no hint and no par, and reports too large. Changing only the reason to a position-limit message clears `TooLarge()`. A solver test with a tiny budget should end as given up and too large, while a normal shipped stage still solves under the default budget.